Each axis's settings are scattered across the session today. Limits live in one place, lengths are separate named fields (xd, yd, zd), data-unit flags are separate booleans, and number styles and layouts are parallel X/Y/Z members. Code that handles an axis has to be handed the right pieces one by one, and it is easy to pair the wrong ones. Every setting of an axis should be reachable from one place, selected by which axis it is. Plotting behaviour must stay exactly the same.

In this plotting file, curve_axes builds each CurveAxis through a lambda that takes an AxisLimits and a separate length. It is called as one(s.limits.x, s.axes.xd) and one(s.limits.y, s.axes.yd). cmd_doplot seeds identity axes from s.axes.xd and s.axes.yd. cmd_multiplot computes the panel height from s.axes.yd. Each call site must pair a limits struct from one container with a length from another. That pairing is the fragility the task is about.

The axis state is being regrouped so that each axis is one record holding its limits, length, data-unit flag, number style, layout and time format. The session indexes these records by AxisId. Given that, the lambda in curve_axes should take the whole axis and pull limits and length from it. The call sites then become one(s.axes[AxisId::X]) and one(s.axes[AxisId::Y]), and there is no way left to mix X limits with Y length. I prefer passing the whole record over keeping two parameters and only changing the expressions, because the mismatch can no longer be written. The other places just read s.axes[AxisId::X].length or s.axes[AxisId::Y].length. The logic stays identical: the unset check on min/max, the chop && a.chop condition, and the error message gated on verbose and explained_empty_read.

The rest of the project has to move too: readers of s.limits, of the per-axis number and layout fields, and of the old axis_inches_x/axis_inches_y helpers. A test should pin down that DOPLOT and MULTIPLOT output is byte-identical to before. It should also check that with unset limits the "please set min and max" message still appears once.